The utility library's headers declare their functions and classes with no visibility markings. When the library is built as a shared library, with hidden default visibility or on Windows, callers in other modules cannot link to things like FloatToStr, StrToFloat, FormatFloat, FormatDateTime or the Variant operations. Every public declaration should be reachable from outside the library whether it is built shared or static.

Right now this header declares FloatToStr, SingleToStr, TryStrToFloat, StrToFloat, FormatFloat and FormatDateTime as plain free functions. In a shared build with hidden default visibility, or on Windows without dllexport, these symbols probably don't leave the library, so a client that formats numbers or dates fails at link time. The same is true of Variant, EVariantError, TDateTime, the var* operators, the graphics structs and the field-string classes in the sibling headers. I'll prefix each public declaration with a QV_EXPORT macro from platform/Export.h and include that header everywhere. Marking the whole set is better than a linker version script or a .def file, because the marking stays next to the declaration and works the same on every compiler. The macro still needs a check: it should expand to export when building the library, import when consuming it, and nothing in a static build. The build should define the library-side symbol.

Inline and constexpr helpers such as ClampToInt need no marking. Exporting EVariantError matters for more than linking: StrToFloat raises it, and catching it in another module depends on consistent type info. A good test is a separate executable, linked against the shared build, that calls StrToFloat on bad text, catches EVariantError, and round-trips FormatFloat and FormatDateTime.